The discovery and profiling buffers each carry their own copy of the same page-draining logic. Both clamp to what is left, copy out, advance the cursor, report whether more remains, and reset once emptied. That duplication should go, with one shared behaviour both take-page calls rely on, so they cannot drift apart.

Today disc_take_page and prof_take_page do identical work under their own mutex. Each computes left as count minus cursor and takes n as the smaller of max and left. It forces n to zero when out is null or n is negative. It copies n entries starting at cursor, advances cursor, and sets *more to 1 if anything remains. When cursor reaches count, it zeroes both count and cursor so the next fill starts from the front. Only the array differs: entries in one, results in the other. I'll move this into a shared helper in util/paging.h. It takes the array, pointers to count and cursor, out, max and more. Each caller keeps its mutex_guard and just returns the helper's result.

The helper is probably a template over the element type, since disc_entry and prof_result differ. It has to keep every edge case. A negative max or a null out returns 0 and copies nothing, but it still sets *more. A null more is tolerated. The reset happens even when nothing was taken, so an empty buffer stays at zero. Tests should check that draining across several pages returns every item in order with more cleared on the last page. They should also cover a null out, a negative max, and that a refill after draining starts at index 0. Any other buffer with the same pattern still needs a look.